Starting a batch on a chosen subset of rows, such as "the rows not measured yet", gets slow when the subset is most of a long list. Each row's membership check scans the whole subset. Starting should stay quick however many rows are chosen.

Today StartRows builds a `taken` lambda that runs std::find over the pOnly vector for each RowId it is asked about. The callers that pass "every row not yet measured" can hand in nearly the whole list, and the lambda is probably evaluated once per list row. The cost then grows with the list length times the subset length, which is roughly quadratic. The fix is to copy pOnly into an std::unordered_set<RowId> once, up front, and have `taken` look it up there. When pOnly is null the set stays empty and the lambda still returns true before touching it. I have to confirm that std::hash works for RowId; this is fine if RowId is an integer alias.

Sorting a copy and using binary search would also work. The set is simpler, though, and order does not matter here. The existing "any id present" check over *pOnly stays the same. A test should check that a null pOnly takes every row, and that a subset takes exactly its members, duplicates included.